The civilian lookup offers two public ways to find a player's nearest free civilian: one that takes an exclusion list and one that does not. The version without the list adds nothing, since passing an empty list gives the same result. I want one public lookup, with its callers and tests updated, so the API is smaller. The stale ring-search declaration in the header that ignores miners' claims should go too.

Today a file-static helper, closestFreeCivilian, takes the exclusion list as a nullable pointer. findClosestAvailableCivilian passes the address of its vector, and findClosestCivilian passes nullptr. The filter is the same in both cases: the unit must exist, be on the map, be unassigned and be of the race's civilian type. The smallest squared distance wins, and ties keep the earlier unit in player->unitIds. A null pointer behaves exactly like an empty vector, so the second entry point and the pointer indirection only add surface area. I will move the loop body into findClosestAvailableCivilian itself, take the list by const reference, and drop the null check on exclude. The null-player check and the missing-race-type check stay as they are.

Next, I delete findClosestCivilian from the header, along with the findClosestAdjacentToMapObject declaration that has no miners' claims. Any remaining callers of either need a look and should move to findClosestAvailableCivilian(player, at, {}) or the occupied-aware ring search. In the Workers test, the duplicate findClosestCivilian assertion goes. The existing checks still cover the behaviour: the nearest free civilian is chosen, ties keep the earlier unit, an excluded id is skipped, and non-civilians are ignored.